The dialogs' current selections (the selected* globals saved in prefs.xml, such as the version, book, chapter, verse and filter) are many loose globals. Each one has its own declaration and a default set somewhere else. Putting a run, and the tests in particular, back to the starting presets means resetting every one by hand, and it is easy to miss one. The wanted outcome is that all these presets can be restored to their defaults in a single assignment. They should keep their existing names, and every dialog should read and write them the same way as before.

Today the verse dialog reads and writes bare globals. It presets its chapter and verse combos from selectedLivre, selectedChapitre and selectedVerset. Its slots store the chosen book, chapter and verse back into those globals. The button passes selectedFiltre to OuvrirFenVerset. The chapter and book dialogs work the same way. The globals are declared one by one in the shared header, and their defaults live apart from those declarations. A test such as chapitreVersion assigns several of them directly, and nothing resets the rest between test cases. That is where state can leak from one test into the next.

I want to group the selected* values into one struct with in-class default initialisers, exposed as a single global named selections. Then a fresh Selections object assigned to selections restores every preset at once. I keep each member's old name so the rename is mechanical: selectedLivre becomes selections.selectedLivre, and so on. The other option would be a reset function that sets each global, but that keeps the defaults in a second place that can drift from the declarations. mode_affichage, flag_interlineaire and Histogramme stay separate globals, because they are not dialog presets.

Every user of these globals has to change with this: the three dialogs, the header comments in the dialog base class, the tests, and probably the prefs load and save code and wherever the globals were defined. All of those need a look. CreerComboNombres takes an int&, and binding that to a struct member still works. The behaviour must not change, including the subtle part where refilling the verse combo stores verse 1 through its own slot. A test should check that a freshly assigned Selections restores the defaults (book 1, chapter 1, verse 1, filter "111111111"). It should also check that building a dialog still runs no slot, so selections.selectedVerset keeps its preset value.